The retrieval test where a third user's listing sits in the shared temp folder cannot work as written. That user runs the retrieval, which needs the graphics clip that lives beside the program in the build tree, and he may not enter the build tree. The test should give him a readable copy of what the retrieval needs, so it checks the naming of his listing in the box and not a missing clip.

Inside the third-user block, the retrieval form finds its clip under plat::appPathNative() plus "/graphics". Without an override, that path comes from readlink on /proc/self/exe, so it points into the build tree, which the other user cannot enter. The test already opens root, windows, work and temp to him, but nothing opens the program's folder. I do not want to loosen the build tree's permissions from a test. I will copy the graphics folder into a "program" folder under root, which he can reach, and point the application path there only inside the lambda that runs as him. The path lookup gets a test-only override that it returns when it is set, and the copy comes from the test-support helpers for another user. That means including the anotheruser header here.

The copy has to be made before the loop, from the real appPathNative(), before any override is set. The runner test in the same situation also loads its driver library before switching user. As far as I can tell the retrieval needs only the clip, but that still needs a look. The test still asserts what the box says for every planting mode.